The recovery journal encodes the whole document on the GUI thread every time it is written. With a large document this stalls the editor for a noticeable while, even though the author keeps typing. The encoding should move off the GUI thread so that typing stays smooth, and the journal's content should stay exactly as it is.

Today DocumentJournal::snapshot() calls EditorText::encodeDocument on the GUI thread. That walks every QTextBlock, takes b.text() and the block's kept bytes, and encodes each line. Only the path and the serialized bytes go to the writer thread. The QTextDocument has to be read on the GUI thread, but the encoding itself does not. So I split the work in two. EditorText takes a quick snapshot: the whole raw text from toRawText() in one piece, plus each block's kept QByteArray. Those arrays are implicitly shared, so copying them costs little. A Snapshot::encode can then run inside the writer lambda, and encodeDocument becomes snapshot().encode(), so saving keeps a single code path.

Edge cases: lines are split on U+2029. A block with no LineData gets a null QByteArray, which means "no kept bytes". The waiting content still has to be put into the document before the snapshot is taken. When encoding fails, the UTF-8 fallback now builds the text from the snapshot with U+2029 replaced by CRLF. That is probably what documentText() gave before, but it needs a check. A test should pin down that encodeDocument's bytes are unchanged, including the failing line number and the kept bytes.